The playlist and page source constructors in this file don't follow the layout the rest of the code is moving to. The signatures wrap short of the line limit, and several member initializers are packed onto one line. I want them reformatted to the project style so a formatter pass leaves the file alone, with no change in behaviour.

Today the `PlaylistRun` constructor wraps its parameter list onto a second line, even though the whole signature fits on one line at what is probably a 100-column limit. Both `PlaylistRun` and `PageRun` also pack several entries of their initializer lists onto shared lines. The same reformatting seems to be landing elsewhere: long calls and brace-initializers are being re-broken, for example the `Post` event in `SiteEngine::Tick` and a test's `make_unique<PlaylistRun>` call. So I'm aligning this file with what the formatter now produces rather than hand-tuning it. The alternative is to leave it and exclude the file from formatting, but then it keeps drifting.

The new layout puts the signature on one line and each initializer (`SiteSource`, `m_playlist`, `m_loop`, `m_ptimeMs`, `m_wake`) on its own line. The order and arguments stay as they are, so initialization order and the `SetVolumeDb` call in the body are untouched. There is no behavioural edge to test. The existing engine tests that build these sources should pass unchanged, and a formatting check over the file should report nothing.